While a blocking play or transfer is running, the window's clock and periodic timers keep dispatching ticks into the game, so game state can advance underneath an operation that should hold the player's input. Ticks that fall due during such a hold should be deferred and then fire once afterwards, not be lost or stacked up.

Right now WindowHost connects clock_timer_ and periodic_timer_ straight to window_->Dispatch, which calls game_->ClockTick() or PeriodicTick() whenever the timer fires. Nothing checks whether a blocking play or transfer is holding input, so ticks can run in the middle of it. I plan to check InputHold::Active() in each timeout handler and record a missed tick in clock_tick_held_ or periodic_tick_held_ instead of dispatching. I will also add a HoldInput factory that hands back a unique_ptr<InputHold>, whose release callback replays the missed ticks.

Each flag is a plain bool, so several missed ticks collapse into one. I replay through a zero-delay singleShot rather than calling the tick directly in the callback, so it runs from the event loop after the held input. By then the window may be detached, another hold may be active, or a timer may have stopped. So the replay returns early when window_ is null or a hold is active, and it dispatches a tick only if its timer isActive(). Tests should check that ticks due during a hold fire exactly once afterwards, not at all while the hold lasts, and not after the timer is stopped.